A UTF-8 export (which starts with the "Windows Registry Editor Version 5.00" header) does not import back faithfully. Strings stored as hex data, such as expandable or multi-string values, come back wrong. Any 8-bit file should read them as 8-bit strings, so that export and import round-trip byte for byte.

Today `checkHeader` returns true only for the `Header4` ("REGEDIT4") header. `readRegFile` sets `legacy.enabled` only when that is true and the file is eight-bit. So an eight-bit file with the version 5 header has its hex string data read as UTF-16, even though in an eight-bit file those bytes are probably 8-bit text. That is the case the exporter's UTF-8 output hits. Whether hex strings are 8-bit depends on the file's encoding, not on which header it carries. So I base `legacy.enabled` on `file.eightBit` alone. `checkHeader` then becomes a plain validation that returns nothing, rather than keeping a boolean nobody needs. The error message and the hint about a missing UTF-16 byte-order mark stay as they are. A UTF-16 file with a REGEDIT4 header still leaves legacy off, as before, and `windows1252` still comes from the file.

The round-trip test should run for both utf16 and utf8. It should keep only the values each encoding can carry, export with `--encoding`, delete the key, import, and re-export. Then it checks that the bytes are identical, including when the file is copied to another instance. Adding a key whose name starts with a dash is cheap extra coverage.